The measuring tool gives wrong results on georeferenced IFC models, whose coordinates lie hundreds of kilometres from the origin. For a small product such as a door or a bolt, the enclosed volume it reports is mostly rounding noise. Its JSON output also prints box corners to six significant digits and volumes to nine, which cannot separate millimetres at such distances. The tool should report each product's volume and bounding box accurately wherever the model sits in space, so its numbers can be compared across runs and against the test suite's own volume check.

Right now `onMesh` takes each face as a fan of triangles from the face's first corner. For every triangle it adds the signed volume of the cone from the coordinate origin, a scalar triple product divided by six. That is correct in exact arithmetic. In doubles, though, when every vertex sits around 10^5 or 10^6 metres out, each triple product is around 10^15 or larger while the true volume of a small product may be a fraction of a cubic metre. The terms cancel and take almost all the significant digits with them. So the error comes from where the cones start, not from the fan.

The fix is to measure from a point near the mesh. The mesh's first vertex is the cheapest choice: it is always on the geometry, so the cone apexes stay local and the products stay small. A centroid would also work, but it costs an extra pass and gains nothing for a closed mesh, because the enclosed volume does not depend on where the cones start. I will subtract the first vertex in a small lambda that returns a `std::array<double, 3>`, which needs `<array>`. I copy the origin rather than keep a reference into `vertices`, which the function receives by non-const reference.

For edge cases, an empty vertex list must return before `front()` is called. I will put that return after the bounding-box loop so the box code does not change. The face stride still uses `std::labs(faces[i])`, so negative counts are still skipped the same way. The volume of an open mesh will now depend on the chosen vertex, but it was already meaningless for such a mesh. The test helper `productVolumes` is changing in the same way, measuring from each mesh's first vertex. That keeps the tool and the tests agreeing digit for digit.

The printing has to change too. Six significant digits for box corners cannot resolve millimetres at a few hundred kilometres, where nine or more are needed. I will print corners and volumes with `%.17g` so the doubles come out exactly. A test worth adding is a small box, say 0.1 m on a side, translated by about 5×10^5 m in each axis. It should pin the reported volume to 0.001 within a tight relative tolerance, and the printed corners should parse back to the exact doubles.